The test relay runs its own HTTP server and duplicates what the shared test server helper already does. That covers binding to 127.0.0.1, running the accept thread, waiting until the loop is running so that stop works, keeping a request log behind a mutex, and stopping and joining on destruction. It also has its own request record type. I want the relay built on the shared helper so the fragile startup and shutdown logic lives in one place. Its URL and the requests it reports should behave exactly as they do now.

Right now TestRelay owns an httplib::Server. It registers one catch-all handler for GET, PUT, DELETE and POST, binds to any port, and starts listen_after_bind on a thread. It then spins until is_running, because stop() does nothing before the accept loop runs. The destructor stops and joins that thread. handle() copies method, path, headers and body into a RelayRequest under mutex_ before reading the faults. TestServer already does all of this, and it logs each request as a RecordedRequest in dispatch. What it lacks is a way to answer paths that have no route; today those get 404.

So TestServer gets an otherwise() call that stores a fallback Handler under its mutex, and dispatch uses it when routes_ has no match. The relay constructor registers handle as that fallback. url() forwards to server_.origin(), and requests() forwards to server_.requests(). RelayRequest, port(), log_, thread_ and port_ all go away, and the logging block leaves handle(). Callers of port() or RelayRequest probably need updating, which still needs a look. I prefer a general fallback over adding per-path routes, because relay paths carry group and device names.

Member order matters. Members are destroyed in reverse order of declaration, so I declare server_ last and it is destroyed first. It then stops answering before mutex_, faults_ and groups_, which handle() uses, go away. The closing socket is still shut down in the destructor body. Tests should check that unrouted requests reach the fallback. They should also check that the relay's request log still records method, path, headers and body for every request.